Frequency and memory-cell limits are checked against whichever receiver model happens to be loaded, not the one the session was started with. Every range check and its "outside the receiver's range" message should use the model in effect since Go.

In frmRxTimer::cmdFix_Click, when rxModel(m_type) is not None, I convert editor.frequencyHz() to kHz. I then reject anything outside loadedModel().freqMinKHz to freqMaxKHz, inclusive at both ends, with an "Input Error" box that quotes those same limits. The hub's Change2FreqA, the memory-cell builder, the scan forms and tracking use the same accessor. So the limits can probably drift from the receiver actually being driven. I want one source everywhere: the model fixed at Go, which goModel() returns. Patching only this form would leave the other forms checking inconsistent ranges.

Because the test is written as !(f >= min && f <= max), a NaN frequency is still refused, and the boundaries stay accepted. The message text must quote the same goModel() limits the check uses, or it would name a range it does not enforce. A test should pin down goModel() after Go in the No RX case. There it should give 10 to 30000 kHz and lastCell 99.